On Linux the app's resident memory stays high long after start-up. The temporary allocations made while starting (update documents, the skin, the layout) are freed, but the allocator keeps the pages and does not give them back to the system. Chinese text that should be bold also needs to render bold using the regular font faces.

Right now RunMessageLoop creates the GMainLoop and runs it, and nothing ever asks glibc to hand freed heap memory back. Start-up produces a burst of short-lived allocations. Once they are freed, the arenas still hold the pages, so RSS stays near its start-up peak. I will schedule a one-shot g_timeout_add that calls malloc_trim(0) and returns G_SOURCE_REMOVE so it fires only once. I am choosing a fixed delay of about 2000 ms rather than trimming right before the loop starts. At that earlier point the window has not drawn and the page has not loaded, so the garbage does not exist yet. Trimming on a periodic timer would cost work for little gain. If quitPending is set we return early, which means no timer is added at all. malloc_trim needs malloc.h and is glibc-specific, so the build probably needs checking on other libcs.

Separately, InitToolkit's one-time setup gets a call to DrawBoldChineseFromRegularFaces right after ApplyToolkitSettings. It has to run before gtk_init_check so the font configuration is in place when GTK starts. That function lives in platform/linux/font_faces.h and still needs a look on its own. Testing should confirm the trim runs exactly once and does not run when a quit is already pending.